Headers are sorted into folders that no longer fit what they hold. The battle folder holds enemy, effect, status and scoring code. The fighters folder holds shot pools and a generic integer helper. The screens folder holds design data. Code should be grouped by domain so that ownership and dependencies are clear.

This file is a combat step, probably the bomb/shot damage code, since it sets kShotHitsPerGaugeStep and kBombDamageTimes. It still includes battle/battle_status.h, battle/effect_pool.h, battle/enemy_behaviour.h and battle/scoring.h, along with fighters/int_part.h, fighters/shot_pool.h and screens/design_loader.h and screens/menu_mechanics.h. Those headers are moving into domain folders: core, design, effects, enemies, match and projectiles. Once they move, every includer has to follow. combat_bullets.h and combat_rules.h stay in battle, and fighter_control.h, jiki_data.h and platform.h keep their paths.

I keep the includes alphabetical by path so the block stays sorted after the renames. Only paths change here. No logic changes, and the constants stay the same. I could have left forwarding headers at the old locations, but that would hide the new layout, so I update every includer instead. The check is that the project builds cleanly with no stale include paths.